Line heights are measured afresh on every paint in some list rows, such as the order history item lines. Other rows already keep their heights in a small cache that is private to one file, and that cache knows to measure again once the program's own fonts are registered. Every row should get that same kept, font-aware line height from the text style, so painting does not keep looking faces up.

Right now a free function `lineHeight(const TextStyle &)` in the stock management row code holds a static vector of known styles. Each entry keeps the style, whether `applicationFontsRegistered()` was true when it was measured, and the `QFontMetrics(style.font()).height()` result. The vector is cleared once it reaches 64 entries. `itemLineHeight` in the order history code does not use this cache and builds fresh `QFontMetrics` for the text style, and for the label style when the line is labelled, each time. I could expose the free function from a header, but the height belongs to the style. So I'm moving the cache into a `TextStyle::lineHeight()` member in text_style, which now has to include application_fonts. The old free function just forwards to it, and `itemLineHeight` calls the member. The header comment has to say that the cache serves the UI thread only, because the static vector has no locking.

The edge case I worry about is a stale height. A height measured in a system face before registration must not be handed back after it. The flag in the key takes care of that, since the old entry simply stops matching. A test should skip if the fonts are already registered. It should then measure a large displayLarge style, call the member twice, register the fonts and check that the height changed. It should also check that a copy with another colour and a copy resized through `withSize` each give their own correct height.